The simulator links knxd's client library directly, so it cannot start, and its package cannot be installed, on a machine without knxd. The knxd bridge is used only with --knxd. Installing the simulator should not pull in a knxd service. On a machine without knxd, the simulator should run normally in every other mode. Only --knxd should need knxd's client library. When that library is absent, --knxd should fail with a clear message. The message should name the missing piece (on Debian, knxd-tools) instead of leaving the program unable to launch at all.

Right now KnxdBridge calls the eibclient functions directly: EIBSocketURL and EIBOpen_GroupSocket in open(), EIB_Poll_FD to set up the QSocketNotifier, EIBSendGroup in send(), EIB_Poll_Complete and EIBGetGroup_Src in onReadable(), and EIBClose in the destructor and on the open() failure path. Because these are ordinary calls, the binary has a hard link-time dependency on libeibclient. The loader needs that library before main runs, even when nobody asks for --knxd. Packaging then turns that into a dependency on knxd, and a knxd service comes along with it.

The fix is to stop linking and resolve the seven symbols at runtime through QLibrary, only when open() is called. I'm keeping the eibclient.h include. Each function-pointer type can then be declared as decltype(&EIBSocketURL) and so on, so the signatures stay tied to the header rather than retyped by hand, and a mismatch shows up at compile time. I'll put the pointers in a private nested struct, Api, with a load(QLibrary&) method. A small generic lambda does each resolve: it reinterpret_casts the result to the pointer's own type (std::remove_reference_t of the decltype) and reports whether it was non-null. The calls are chained with &&, so load() fails on the first missing symbol. The header only forward-declares QLibrary and Api and holds them in std::unique_ptr members, which keeps QLibrary out of the header. That also means the destructor has to stay defined in the source file, where Api is complete. I considered dlopen directly, but QLibrary is already available and gives a readable errorString(). I construct the QLibrary with the name "eibclient" and version 0, so it looks for the versioned soname. Runtime packages typically ship only that, not the unversioned dev symlink.

Edge cases. If loading or resolving fails, open() has to set the error and return false before touching any pointer. The message should point at knxd-tools and include m_library->errorString(). If resolution fails partway, some pointers are set and others aren't, but open() returns early and m_con stays null. The destructor only calls m_api->close when m_con is set, so close is never reached unloaded. The existing connect-failure path keeps its wording and its errno text, now through m_api->close. send() and onReadable() only run after a successful open() — send() probably guards on m_con — so the pointers are valid there. Note that the Api struct is created in the constructor, so m_api is never null, even though its pointers may be.

Member order matters slightly. m_library is declared before m_api and m_con, so it is destroyed after them. The destructor body calls close before any member goes away anyway. QLibrary's destructor does not unload the library, so there is no dangling-call risk either way.

Elsewhere, the build must drop eibclient from the simulator's link libraries while still finding eibclient.h for the types. The package dependencies need to move knxd, or knxd-tools, to a suggestion rather than a requirement. Those build files still need a look. The header gets the two unique_ptr members, the forward declarations and #include <memory>.

A test should pin down that the simulator binary no longer has libeibclient among its needed libraries. It should also check that open() on a system without the library returns false with the knxd-tools message rather than crashing. Where knxd is available, a round trip through --knxd should behave exactly as before: a sent group value arrives, and incoming telegrams still reach takeTelegram.